Several default delegate definitions, such as centralManagerDidFailToConnect and centralManagerDidDisconnectPeripheral, have signatures that run past the project's column limit, unlike neighbouring code. They should be rewrapped to fit without changing behaviour, so the file matches the formatter's output and formatting checks stay clean.

The empty default bodies of CentralManagerDelegate's callbacks sit one per signature. centralManagerDidFailToConnect and centralManagerDidDisconnectPeripheral put the CentralManager& parameter and the shared_ptr<Peripheral> parameter on the first line, which pushes it past the column limit. The same overlong layout probably shows up across the delegate declarations and the test recorder too, so I am handling this as a pass through the formatter rather than hand edits in one place. I break after the CentralManager& parameter and align the later parameters under the opening parenthesis. centralManagerDidDiscover keeps its first line because the peripheral parameter fits within the limit. centralManagerDidConnect also stays on one line.

Nothing semantic changes. The parameter types, the unnamed parameters and the empty bodies all stay exactly as they are. So there is no new behaviour to test. The existing build and tests only need to pass unchanged, and rerunning the formatter check should report this file as clean.